The shop's list dialogs (the market list, the exhibition list and the item list) each build their own row icons and repeat the same hover highlighting of item names. As a result the copies can drift apart. The market list's icon layout and its red-on-hover, gray-stays-gray behaviour should come from the shared item-list code, so that all lists look and react alike.

In the TMarketListForm constructor, each of the five rows makes its own ui::Image. It is named "IconNN" through snprintf, tagged with the row index and placed at (10, y-2) with size 16×16. HoverRow walks the five name labels, skips any whose font is clGray, turns the hovered one clRed and turns a previously red one back to clBlack. The exhibition and item lists are moving onto a shared paged-list base in ItemListView.h, so the market list should use the same helpers rather than keep a private copy. I'll include that header and call MakeRowIcon(*this, r, y) for the icon, and MarkHoveredName(label, r == row) for each name. The market list is not a paged list, so I keep it as it is and only reuse these free helpers instead of rebasing it.

Edge cases: MakeRowIcon must keep the Tag of r, the name format and the bounds, because code elsewhere in this form may read the Tag. I still need to check that the helper sets it. MarkHoveredName must keep grayed-out (sold-out) names gray and must only reset names that are red. The `char name[32]` buffer stays, because the cell labels still use it. A test should check that the icons keep their names, tags and bounds, that the hovered row turns red, that the other rows go back to black, that gray rows never change, and that hovering -1 clears the highlight.